The file dialog's filter list does not show the filter labels the way the program writes them. A label like "图片文件[*.bmp;*.bmp;*.jpg;*.gif]" loses its bracketed part and gets a rebuilt "(…)" pattern list added. A filter whose pattern is non-ASCII shows only the bare pattern, with no label. A platform's native dialog may render the filter list differently again. Users should see each label exactly as written in the "label|pattern|…" filter string, and picking an entry should still list only the files its pattern matches.

Right now `nameFiltersFromPairs` turns the "label|pattern|label|pattern" string into Qt name filters. It splits each pattern list on ";", turns "*.*" into "*", and joins the patterns with spaces. When the result passes `isPlainPatternList`, it produces "bareDescription (patterns)", where `bareDescription` strips any trailing "(...)" or "[...]" from the label. When the result does not pass, the filter is the pattern list alone. `configureFileDialog` hands these strings to `setNameFilters` and leaves the choice of dialog alone. Only the test forces `DontUseNativeDialog`.

So what the user reads is always rewritten. Qt shows the whole "label (patterns)" string, so the patterns are shown a second time. We also cut the label's own bracketed text to avoid a double listing. For non-ASCII patterns, Qt cannot parse "label (patterns)" at all, so we drop the label and Qt displays only the raw pattern. On top of that, a native dialog formats filters its own way, so in production the list could look different from what the test sees.

I want the label to stay verbatim and the patterns to stay out of sight. I'll keep one entry per pair, holding the label and the space-joined patterns. Plain entries become "label (patterns)" and I set `HideNameFilterDetails`, so Qt parses the trailing parenthesis for matching and shows only what comes before it. Qt's parse probably takes the last parenthesised group, so a label that carries its own brackets or parentheses should survive untouched, but the test has to confirm that. Non-plain entries still have to go in as the bare pattern, because that is the only form in which Qt matches them. For those, after `setNameFilters`, I'll find the `fileTypeCombo` child and set the item text to the label by hand.

That combo only exists in Qt's own dialog, which is why I'll force `DontUseNativeDialog` inside `configureFileDialog` rather than leave it to callers. Setting the text after the fact is the pragmatic route. The other options are rewriting the label again or encoding non-ASCII patterns, and both bring back the problem.

For edge cases: a label with no pattern after it is still dropped by the `i + 1 < parts.size()` bound. The combo loop is bounded by both the combo count and the entry count, and a missing combo is simply skipped. I'm assuming the combo's rows line up one-to-one with the name filters in order. Changing the item text should not change the filtering, since Qt filters by the name filter string, not the displayed text. The test should pin that down by actually selecting each entry.

Beyond the behaviour itself, several things go together. `nameFiltersFromPairs` leaves the header, and the file-local helpers move into the anonymous namespace as a small struct with `qtShowsLabel` and `nameFilter`. The header comment should describe the new promise: labels shown byte for byte, and files listed by each entry's pattern. The file needs `QComboBox`. The test can no longer call the removed function, so it goes through `configureFileDialog`, passing the folder in the request instead of setting `DontUseNativeDialog` itself.

The test should create files with ASCII and non-ASCII extensions plus a file without a dot. It should then step through the real combo with the down key and record, for each entry, the current text and the sorted list of files shown. It must check that "图片文件[*.bmp;*.bmp;*.jpg;*.gif]" appears exactly as written and lists only the jpg and gif. "所有文件[*.*]" should list everything, including the dotless "scan". A filter with a non-ASCII pattern should show its label while listing only its own file.